The end-to-end harness that runs the staged `tessel` in a sandbox has picked up options and fields that no test uses. A run can be given its own working folder, and parsed UI events carry a message-box title. Neither is read anywhere, yet both widen the harness's surface and its header documentation. Several helpers are also longer than they need to be. I want the harness trimmed to what the tests actually rely on, with every run behaving exactly as it does today, so the support code stays small and easy to read.

Today `Sandbox::Run` works out its child's directory as `options.workingFolder.value_or(work_)` and passes that to `posix_spawn_file_actions_addchdir_np`. `ParseUiLog` fills a `UiEvent` field by field, including `title`, and then moves the parsed JSON into `raw`. The tests never set `workingFolder` or read `title`, so both are dead weight. The same is true of a few catalogue constants and helpers in the support headers that are being tidied alongside this. The cleanup only works if nothing still refers to these names, so I still need to search the whole test tree for `workingFolder`, `.title`, `kTitle`, `kKeystorePassword`, `kItemsMissing` and `kContinueWithout` before I delete them.

Once `workingFolder` leaves `RunOptions`, `Run` always changes into `work_`, which is what every caller already gets by default. I could keep the optional and simply never set it, but an unused knob invites tests that depend on it, and the header comment would keep advertising it. Removing it is cleaner. The command line now starts from the `tessel_` member directly instead of going through `Tessel()`. That should give the same path, probably because the accessor just returns that member, but I want to confirm that before relying on it.

For `UiEvent`, dropping `title` leaves the members in the order event, text, style, answer, raw. That lets `ParseUiLog` build each event with one brace initialiser. The order matters: aggregate initialisation is positional, so the arguments have to be event, text, style (as `0u`), answer, then the item. If a field is ever added to the struct, this call has to be revisited. `raw` now receives a copy of `item` rather than a moved value. For one log line that cost is negligible, and the item is not used again.

The other edits should change nothing in behaviour. In `Snapshot`, the early `continue` becomes a guarded block, and an error from `is_regular_file` still skips the entry just as before. `OutputLines` collapses to one line. In `DocumentText`, the two returns become a single conditional expression. It still yields `nullopt` when the value is missing or not a string, and the string otherwise; `std::nullopt` converts to the optional string type, so the expression compiles. The header comments and usage example need updating to match: no host-script line about `RunScript`, no `title`, no working-folder option.

For tests, the existing end-to-end suites are the real check, because every run goes through `Run` and `ParseUiLog`. I want them to pin down three things. Runs still start in the work folder, so `filesMade` is relative to it. Events come back with event, text, style and answer in the right fields, with `style` not shifted into the wrong slot. `DocumentText` returns the stored string for a string key and nothing for a non-string or missing key. A parsed UI log line whose fields are all present is the quickest way to catch a misordered initialiser.